ArgMin and ArgMax do not agree across engines when nulls are involved. On Trino and Presto, nothing keeps rows with a null value out of the result. On DuckDB, a row whose arg is null is passed over even when its value is the extreme. On BigQuery, a null arg cannot go into the collected array, an empty input reaches a plain `OFFSET(0)`, and rows with a null value are not kept out. The wanted behaviour is the same everywhere: rows with a null value take no part, a null arg is returned as it is, and only-null or empty input gives NULL.

Today the arrow forms in `kForms` give Trino and Presto `(ARRAY_AGG({0} order by {1}))[1]` and its desc twin. Nothing filters rows whose value is null, so those rows can still reach the first slot. In particular, when every value is null, the result is probably some row's arg rather than NULL. DuckDB uses `argmin` and `argmax`, which pass over a row whose arg is null, so a legitimate winner with a null arg is lost. BigQuery collects the bare arg with `limit 1` and reads `[OFFSET(0)]`. An array there cannot hold NULL, so a null arg breaks the aggregate. The plain offset is probably a problem on an empty result. Rows with a null value are also not kept out of the ordering. Databricks already wraps the pair in a struct and drops null-value rows, so it is the model to match.

For Trino and Presto I add `FILTER (WHERE {1} IS NOT NULL)` to the `ARRAY_AGG`. That removes null-value rows at the source, and only-null input becomes an empty aggregate, which should give NULL just as no rows do. For DuckDB I switch to `arg_min_null` and `arg_max_null`, which keep a row whose arg is null. The top comment promises that null-value rows take no part on every engine, so I still need to confirm that these functions honour it.

BigQuery is the awkward one. I can't just add `IGNORE NULLS` on the bare arg, because that would silently drop null-arg rows that should win. Instead I wrap the arg as `STRUCT({0} AS arg)` and make the whole element NULL when the value is null. `IGNORE NULLS` then drops exactly the null-value rows, while a null arg survives inside its struct. I also order by the value `IS NULL` first as a guard, read `[SAFE_OFFSET(0)]` so an empty array gives NULL, and project `.arg`. This also removes the stray double space in the desc form. The Databricks comment about null handling loses its "As on the other engines" opening and stays in place, and a general statement goes above the table.

The `ArrowAggregations.EngineForms` expectations must follow. That covers the Trino forms, including the `MagicalEntangle` case, which goes through the same template, plus the DuckDB names and both BigQuery strings. Psql, sqlite and the Databricks ArgMax entries keep their current forms. Beyond string matching, these tests should pin down the filter clause, the function names and the `SAFE_OFFSET` with `.arg` projection, since those carry the null semantics.